The shared state behind OutsideApplications, meaning the installed URL schemes and the log of opened URLs, sits behind a plain std::mutex. Nothing in the code says which fields that mutex protects, so the compiler cannot catch an access made without the lock. Other parts of the platform are moving to the project's annotated mutex, so that Clang's thread-safety analysis can check locking discipline. This file should do the same. The observable behaviour of canOpenURL, openURL, the scheme setters and getters, openedURLs and reset must not change.

Today a Shared struct holds a std::mutex, a schemes vector that starts from defaultSchemes(), and an opened vector of OpenedURL. Every public entry point takes a std::lock_guard on s.mutex before it touches either vector. canOpenURL checks Environment::urlSchemes() before taking the lock and only then searches s.schemes under it. openURL calls canOpenURL first, which takes and releases the lock, and then takes the lock again to append to opened. So the locking is already correct in practice, but nothing ties the fields to the mutex. A later edit that reads schemes without the guard would compile silently.

The wanted change is to use platform::Mutex from platform/foundation/Mutex.h and to annotate both vectors with GUARDED_BY(mutex). Each std::lock_guard then becomes a platform::MutexLock, so the analysis sees the capability being acquired. I could keep std::mutex and add annotations, but the standard types do not carry capability attributes under every standard library, so the analysis would not see the lock. Using the project wrapper matches the other files being converted the same way, such as NotificationCenter, CalendarStore and the proxy override. The <mutex> include goes away because nothing here needs it any more.

Edge cases are few. openURL must keep calling canOpenURL before it locks, because platform::Mutex is probably not recursive, and taking it while already holding it would deadlock. The lower() calls in setInstalledSchemes, addInstalledScheme and removeInstalledScheme already run before the lock, and that stays as it is. The default member initialiser on schemes has to sit after the GUARDED_BY attribute, which is the pattern used elsewhere. Every access goes through a Shared& obtained from shared() and then s.mutex, so the analysis should be able to match the lock to the field. In CalendarStore the lock had to be taken through the local reference for that reason; here the code already uses one reference.

Behaviour does not change, so the existing tests for OutsideApplications should pass unchanged. They should still pin down a few things: the default schemes are present after reset(), scheme matching ignores case, openURL records both allowed and refused URLs in order, and concurrent openURL calls from several threads leave the opened log with exactly one entry per call. A build with -Wthread-safety should report no warnings for this file.